Test children run under the plain C locale, and that breaks Wine: Wine names files in the process's character set, so any file name outside ASCII is mangled or unusable under C. Children should get a UTF-8 locale while the rest of their fixed environment stays as it is.

The helper own_world sets up every test child the same way. It resets signals except the ignored ones, sets the umask, core and limit settings, unsets LD_PRELOAD, FAKETIME and FAKETIME_SHARED, sets TZ to UTC0 and LC_ALL to "C", and marks descriptors from 3 upward close-on-exec. Under "C" the character set is ASCII. Wine converts file names through that character set, so any test that makes or reads a file with a non-ASCII name through Wine is probably hit.

Dropping LC_ALL would let the runner's own locale leak into the child, which defeats the point of a fixed world. So I keep the fixed value and change it to "C.UTF-8". That keeps C collation and formatting but gives UTF-8 as the character set. I update the comment above the function to match and add a short note beside the setenv saying why. One edge case: a host without a C.UTF-8 locale would fall back to C. A test should check that a child sees LC_ALL as C.UTF-8, and that a non-ASCII file name survives a round trip through Wine.